The test suites are inconsistent in how they assert several values at once. Some places check grouped values with std::make_pair and others use std::make_tuple, and elsewhere related values are checked one at a time. The wanted outcome is a single convention: related values are compared together as tuples. A failure message then shows every value together, and the tests read the same way across files.

In the edit-history tests I have three assertions that compare two values at once through std::make_pair. Two check the grid's on-flag and size, one in another window and one in a third window. The third checks the y positions of ceiling and kitchen after the top-align tool fires. Other test files are converging on std::make_tuple for grouped checks, including ones with three or four values. Pairs can't grow past two, so switching these to tuples keeps one shape throughout. Failure output stays readable because gtest prints tuples element by element, and the order of the expected values doesn't change.

I'll leave the expected values as they are: (true, 10), (false, 20) and (highest, highest). I need to watch the element types, because a tuple only compares cleanly when each side's types are comparable. Grid().On() with a bool literal is fine. Size() against an int literal should be too, though I still want to check what Size() returns. The y() calls against highest are int versus int. No new header should be needed if <tuple> already comes in transitively, but I'll check. The tests should pass unchanged, since only the form of the assertions changes.